The program has to look right on high-density screens, and today nothing checks that it does. The widget tests assume a scale of 1, so at 1.5 or 2 their pixel checks read the wrong spot or fail outright. At fractional scales a button, option or the banner caption can also come out clipped without anyone noticing. The suite should run unchanged at 1, 1.5 and 2 and still check colours and dark text. It should also fail when any caption no longer fits the room its control gives it, since a cut-off label is a visible defect.

Right now coloursArePainted grabs the window and reads one pixel. It maps a point near the widget's lower right corner, (width − 4, height − 5), into window coordinates and uses that point directly as an index into the grabbed image. textStaysDarkUnderADarkTheme does the same with a whole rectangle, taking the widget's position and size straight from logical coordinates. At scale 1 that works. When the test runs scaled, grab() returns an image with a device pixel ratio above 1, so each logical coordinate points at a pixel that is too far up and left. The colour probe lands somewhere else, and the darkness scan covers only part of the widget.

I'll read the image's devicePixelRatio and scale the mapped point and the rectangle's origin and size by it. That is simpler than grabbing at a forced ratio of 1, and it tests what a real high-density screen shows. Scaling by 1.5 rounds, so a probe can land about a pixel off. The points I pick therefore need some margin from captions and borders.

Radio buttons need their own probe point. For a QRadioButton I'll sample the last column at half the height, and keep the old inset corner for everything else. My guess is that at larger scales the bottom-right inset on an option gets close to the caption or the style's focus and indicator drawing, while its rightmost column at mid-height is plain background. The comment should say "an option's last column" so the reason stays clear.

The new check compares captions with the room the style gives them. For every QAbstractButton in the window I'll fill a QStyleOptionButton and ask the style for SE_RadioButtonContents or SE_PushButtonContents. I then measure the text with QFontMetricsF built against the button, so the metrics follow the device's DPI. The text's horizontal advance and line height must not be larger than that rectangle. The banner label, Label1(0), gets the same width test against its contentsRect. I'm using this geometric check rather than scanning pixels for cut-off glyphs because it is deterministic and names each offending control. The test collects the offending object names and compares the list with an empty one, so a failure lists every clipped control together.

Two things outside this file still need work. The CTest registration has to run the binary at 1, 1.5 and 2, probably through a scale-factor environment variable; I'll check how the build adds the test. The window icon should also be drawn at each density instead of scaled up. The resources test will then compare the pixmap at ratios 1, 2 and 4 with separate 32, 64 and 128 pixel images, so those images must exist.